Enabling or disabling the sleep blocker calls the system's power service over D-Bus and waits for the answer on the thread that handles commands, and the same happens at start-up when the setting is on. If the bus or portal is slow or never answers, the window and every other command freeze until the call times out. Shutdown can hang in the same way. The sleep-blocker work should run without holding the event loop or the start of the program. Replies should still reach the page when the work finishes, and quitting should not wait on an unresponsive bus.

Today run_command looks up the config manager and the "nosleep" state, then calls the action (enable or disable) directly, and responds with a null reply or the error's display text. setup_sleepblocker_plugin does the same at start-up: if settings say sleepblocker is on, it calls enable_sleep_blocker inline and only logs a refusal. The GDBus backend makes synchronous calls that wait for their answers, so a portal that doesn't reply blocks whichever thread called. That thread is the event loop, and at start-up it is the window's setup.

I'll give NoSleepInstance a single worker thread with a job queue, made up of a deque of std::function, a mutex and a condition variable. Commands post a job that runs the action and then calls the moved-out respond. Start-up posts the enable without waiting. One worker rather than a thread per call keeps enables and disables in order, and it keeps the fake service and the request state touched from one thread at a time, which the existing holds_request locking probably doesn't fully cover for concurrent D-Bus work. An async GDBus rewrite would also avoid blocking, but it spreads callbacks through every request. A dedicated worker keeps the sync code as it is.

Shutdown is the tricky part. The destructor sets ending_, swaps the pending jobs out under the lock so their captures (respond callbacks, the manager) are destroyed outside it, notifies the worker, and joins. A job already running could still be stuck inside a D-Bus call for its whole timeout, so I add PowerService::cancel(). It defaults to doing nothing, and the GDBus service implements it with a shared GCancellable that makes current and later calls give up. That means connect() and the other calls must take the cancellable. The worker checks ending_ before each job, so queued jobs are dropped rather than run, and their requests never get answered. At shutdown that is acceptable. In run_jobs I reset the job before retaking the lock so whatever it holds is released unlocked. Jobs capture the instance by reference, which is fine because the instance owns and joins the worker. The capture of `manager` is a shared pointer moved into the job.

I'll also add drain(), which posts a promise-setting job and waits on it. The promise sits in a shared_ptr because the worker may still be inside set_value when the waiter wakes and the future goes away. Tests need drain() to know the queue is empty before inspecting the fake.

Tests should pin down several things. A command returns before a gated create/set passes. Answers arrive in order once the gate opens. Start-up with the setting on returns while the service is held. Destroying the instance while a portal holds an Inhibit call ends promptly thanks to cancel. The fake's gate opens by itself after a limit so a regression fails the test instead of hanging it. A held-portal fixture on the private bus can exercise the real GDBus path.